Test helpers that build expected battery levels take four bare integers, ordered left pack, right pack, internal battery, then aggregate. That order puts the right pack before the centre one, so it is easy to misremember, and a swapped pair still compiles and quietly tests the wrong thing. Expectations such as 70, 90, 80, 80 are hard to check by eye. Every expected reading in the battery tests should name which battery each value belongs to, and a mislabelled or swapped value should fail to build. The values the tests check must stay exactly as they are.

At present every expectation in these tests goes through FakeBatteryModel::levels(left, right, internal, aggregate). That covers the realMachines rows, the swappedPacksAreFollowed steps, unusableRoot, modelPlacesPacksByUid and batteryWithoutUidTakesNoPlace. The four ints are positional and share one type. The only record of their meaning is a comment next to the column declaration saying "left, right, internal, aggregate". Another suite describes the same order as "left, right, center, aggregate". A reader has to remember that the third number is the middle battery, which is not where a left-to-right reading puts it.

The cause is the signature itself. Three same-typed pack levels in a non-obvious order give the compiler nothing to check. A transposed right and internal value in a row like the dual-battery laptop one, (40, 0, 70, 47), would build and could even pass if the code under test had the matching mix-up. I want the call site to say Left {40}, Internal {70}, Right {0}. The aggregate stays as a separate second argument, because it is a different kind of value, derived from the packs rather than being one of them.

Reordering the parameters would only swap one order to memorise for another. C++20 designated initializers would read nicely, but they depend on the language standard the project builds with, which I would need to check. Small wrapper types, one for each position, give a compile error when a value is passed under the wrong label. I plan to list them as Left, Internal, Right, the physical left-to-right layout. That order probably has to be fixed by the receiving type, so a call that lists them in the wrong order also fails to build. The same wrappers should work for FakeBatteryModel::setLevels, so test code never passes bare pack levels.

The conversion has to be purely mechanical. Every old call (a, b, c, d) becomes Left {a}, Internal {c}, Right {b}, with d as the aggregate. I need to check each row by hand: the VR PC row 70, 90, 80, 80 turns into Left 70, Internal 80, Right 90, aggregate 80. The modelPlacesPacksByUid expectation turns into Left 50, Internal 80, Right 25, aggregate 59, which matches its comment about 65 of 110 Wh. Absent packs stay as explicit zeros rather than being left out. Cases like the fuel-gauge tablet and batteryWithoutUidTakesNoPlace depend on all three packs reading zero while the aggregate does not. The bare setLevels call in the dashboard tests needs a look at its old parameter order before I convert it, because it may not match the levels order.

The other users of the old helper all need the same treatment in the same change, or the build breaks. That means the WinRT model readings and placement rows, the overlay alert-flag rows and the HUD test, the settings benchmark, and the QML dashboard polling tests. The comments that spell out the positional order become less necessary once every call names its values. I can update them or leave them, because the call sites now speak for themselves.

No behaviour under test changes, so the existing assertions are the check. Every converted test should pass with the same outcomes as before. A transposition made during the rewrite would show up as a failure in the rows where left and right differ, such as the VR PC and swapped-pack cases. The compile-time guarantee is something I can confirm while making the change by trying a deliberately mislabelled call once. It does not need a permanent test.